The search bar's members still carry meaningless designer names such as Edit1 for the query box and N3 for the lyrics menu item, and the caption comments mention Label3 and Label4. Readers and tests cannot tell what each control is. Give them descriptive names that say what they do.

ImgMusicSchClick builds the keyword from search_bar_->Edit1->text() and passes it, with search_bar_->search_type(), to hooks_.search if that hook is set. The test that checks the encoded keyword and type selects a search type through search_bar().N3 and fills Edit1 before clicking. The names say nothing about what the controls are. The comment in ConnectControls describes future login and registration wiring in terms of Label3 and Label4, which are just as opaque. I am renaming the members on the search bar and the plate to query_edit, lyrics_item, login_link and register_link rather than adding accessor wrappers over the old members. Wrappers would leave the meaningless fields in place, and the tests already reach these members directly.

This is a pure rename, so behaviour must not change. SetTabLook(1) and the hook call stay as they are. Every other reference to the old names probably needs renaming in the same pass, including the search bar's declaration and the plate. The existing test, updated to use lyrics_item and query_edit, should still show that the keyword "周杰伦 &x" and the chosen type reach the search window unchanged.